The view's "Deformed Shape Factor" and the node set last chosen in the set picker should belong to the model they were set for. Whenever the document makes a model afresh, by meshing it again, creating a new one or opening a file, that model should be shown at factor 1 with no set chosen. Saving keeps the same model, so both settings should stay. Without this, a factor or set chosen for one model can wrongly carry over to a different one.

Today the deformation factor is a field of ModelData, which the view settings dialog reads and writes, and the picker's last node set is probably not tied to any model. The new approach keeps both outside the model but keyed to it. The view holds a DeformationScale and answers GetDeformationFactor through deformation_.For(model). The document holds a PerModel<std::string> for the chosen set. A value set for one ModelData instance is then simply absent for any other instance, and the defaults (1 and empty) come back on their own.

I prefer this to resetting the values by hand in OnNewDocument, OnOpenDocument and the regeneration path. Every place that builds a model would need that reset, and any new path would silently miss it. Keying by model identity covers them all, and it leaves saving alone because saving does not replace the model. Without a model, the factor reads as 1 and cannot be set, and the set reads as empty and is not stored. The ModelData default-factor check and the view-settings tests move to the view accessor, and the test views gain the same overrides.

The regeneration test should pin each path. It starts from an octagon template model at factor 1 with no set. Then, for each of refined, saved, new and opened, it sets the factor to 3.0 and the set to "RING" and asserts both took effect. After the action it expects them kept only for "saved". Refining needs a queued IDYES message box. The order matters, because "opened" reads the file that "saved" wrote. Holding each action in std::function needs the <functional> include.